The archive's Trend button should open a room's quantity in the ordinary graph window, not in a separate trend chart. The quantity box should list graph quantities such as CO2 rather than raw signal codes. The tool that grabs the archive screenshots must still pick a room's CO2 and capture the trend, so the documentation pictures match what users now see.

The screenshot routine SaveArchive opens File > Measurement Archive..., selects Riverside School, Classroom 1A, chooses an entry in QuantityBox by its data, grabs the window, then calls ShowTrend and grabs LastTrend. Today it includes archive/TrendWindow.h, treats LastTrend as a TfrmArchiveTrend, and selects data 57, which is a signal code from the old box. The archive window now fills the box with graph quantities, derived from each code as (c - 1) / kStatistics + 1 and kept only when GraphQuantityOf knows them. LastTrend now returns a TfrmGraphChild. So findData(57) would find nothing, and the old type no longer fits.

I pick CO2 by its quantity number, 15, with a comment so the magic number is readable. I use TfrmGraphChild for the trend pointer. The resize, grab and close still work on it as a widget. I drop the TrendWindow include, since the archive window header already brings in the graph window. I also bring the comment in line with the menu caption's ellipsis, as the other archive files do. If the seeded data for that room carries no CO2, the box index becomes -1, so the fill step probably needs a look. The archive window tests already pin the quantity numbering and the graph window points.